History pruning today only reaches the files the board opens ahead for the coming day, and only with the file-based engine. Files that are not opened ahead, and server schemas, keep growing unless someone runs the command-line prune from cron. A running board should prune every data file in its folder or on its server in the background, once a day. It should not slow down start-up while it does so.

At present `SqlCipherProvider::openAheadReading` calls `pruneHistoryOnceADay` when no tables are requested, which means only on the opener of the coming day's files. It keeps a `prunedOn_` map guarded by the mutex. That ties pruning to whichever files happen to be opened ahead, and it leaves the server engine out entirely. Extending the provider hook to other engines would keep the same coupling. Instead I want a separate `HistoryPruning` object in `LiveUpdates`, built in `watchFromThread` from the same provider factory and connect string as the watcher, so it has its own thread and its own connections. Each `round()` asks whether today's sweep is done (`sweptOn`) and, if not, calls `sweepIfDue(foldersInUse(), today)`. I gate that behind a `QElapsedTimer` started in `start()`, with a five-minute `kPruneAfterMs`, so the sweep stays clear of the start-up reads.

The provider's hook and `prunedOn_` go away, and the usage text now says the board prunes every data file once a day. The history test should run through the sweeper for every engine, not only Files. It should check that a first sweep prunes, that a second sweep the same day does nothing, and that a sweep on the next day prunes again. It uses `waitUntilSwept` so the background work finishes before the entries are counted.